Reading a value from the ini file only keeps a NUL byte when it is written as %00. A raw NUL byte in the file, left by a hand edit or a damaged disk, should be kept the same way: as a byte of the value, never its end. The caller can then see the NUL and judge the value, instead of getting a silently shortened one.

The IniRead test pins decoded NULs today: "%00" alone, inside and twice in a row all come back as bytes of the value. It never stores a raw NUL, and the test text is a plain C literal, so it could not carry one anyway. A raw NUL probably ends the value somewhere on the read path where it is treated as a C string, and then the caller's NUL checks never fire. I want raw and decoded NULs to reach the caller the same way, so the checks downstream (rules left out and told, mailbox values turned down with the NUL shown as "%00") cover both. The profile reader must copy and count a NUL as data, and the prefs reader must tell and skip such a line. Those layers still need a look on their own.

In this test I build the file text with a std::string literal so the embedded NULs survive put. The cases should pin a raw NUL next to an escaped one ("a\0b%00c" giving five bytes), a value that is only a NUL, and a NUL as the first byte followed by more text. That guards against a reader that stops at the first byte, or treats an empty-looking value as missing and falls back to the default.